The host-side project text editor can set the sync mode and the current pattern, but it cannot set the new sound mode (Classic or Tuned). Tools and tests need it so they can switch a saved project's sound without rewriting the text by hand.

This file already edits records in a project text through withRecordField. WithSyncMode rewrites field 1 of the vst1 record from kSyncModeWords, and it adds the record when it is missing. The engine now has a sound mode stored in an snd1 record with the words Classic and Tuned. The writer leaves the record out for Classic, and the reader treats a missing record as Classic. So I will mirror WithSyncMode. I map SoundMode to its word through kSoundModeWords and set field 1 of kSoundRecord, with a bare {snd1, "", ""} default when the record is absent. A static_assert ties SoundMode::Tuned to the length of the word table, so a table whose length differs from Tuned's index plus one fails to compile.

Setting Classic on a text that has no record adds an explicit "snd1;Classic;" line rather than leaving the text alone. That is harmless, because the reader accepts the word. I also declare the function in the header and add snd1 to the header comment's list of edits. Tests should check that Tuned is inserted when missing, that an existing record is replaced, and that the round trip reads back correctly.